Two tests in the Branch suite place a gtest assertion directly under an `if` with no braces. In one of them that `if` also sits inside a brace-less `for`. This is the dangling-else shape, which compilers such as GCC and Clang with -Wall warn about. It breaks builds that treat warnings as errors and hides what each assertion applies to. The tests should build cleanly and behave exactly as before.

In PositionsCountEveryDashOfANote, `if (P > 0)` guards an EXPECT_GT on GetBasicSymbolBoundsRight_FromSymbolIndexWithRightline for P and P - 1. In TemporaryVoiceWidensTheMainVoiceToItsOwnSpacing, a brace-less `for` over I wraps a brace-less `if (Data(S)->Buffer().Basic_IsNote(I))`, which holds an EXPECT_GE with a streamed "note " << I message. gtest's EXPECT_* macros probably expand to an `if`/`else` chain. Placing one under a bare `if` then gives an ambiguous-else warning. The `<<` continuation line also makes the scope harder to read.

The fix is to put braces around the body of each of those `if` statements. That changes no behaviour. The `for` in the second test can keep its brace-less form: once the `if` body is braced, the statement under the `for` is a complete `if` with no trailing else to misattach. Rewriting the checks another way, for example folding the condition into the assertion, would change the failure messages, so I avoid it. No new test is needed, because the existing assertions must still pass or fail in exactly the same cases. The remaining check is that this file compiles without warnings. Other tests in the project that use the same pattern would probably need the same treatment.